The tests have no way to check what a save leaves behind when the process dies partway through it. A killed save of the bet-and-base pair, or of one long-named file, has to leave files that the next open, save or import still finds whole. Old leftovers must also be made to look old, and today each test does that by hand.

Today the shared test helpers only create pipes, list folder contents and set up a full disk. A test that wants to see a save die mid-way has nothing to run it in, because a Ficheros::Matar fault kills the process it fires in. So I declare a helper, MuereAlHacer, that runs the action in a forked child. It returns true only when the child ended by SIGKILL and false when the action returned normally. Because the fork happens after the test has set up its state (a saved pair, a changed number), the child sees the program exactly as it would run. The parent then keeps the files the child left and checks them. The header needs <functional> for the std::function parameter.

The other helper, Envejecer, pulls the leftover-aging code out of UnGuardadoQuitaLosRestosDeGuardadosInterrumpidos. That test did it inline with utimensat. The helper should not follow links and should throw when it fails, so a broken setup does not go unnoticed. The new tests should cover three kills: between the two renames, after the hard link fails (EPERM), and while the journal is being written. In each case, touching the pair afterwards must show both new files or both old ones, and no .diario may remain. Two long names that start alike must each keep their own leftovers.